When a received letter is read, only its text comes through. Attached files such as a PDF invoice, a scanned picture or a text file are lost, so a user who gets documents by mail cannot keep them with the case. Reading a letter should also give back every attached file with its proper name, its type and its exact bytes. Names sent in encoded form (RFC 2231 or RFC 2047) must come out readable, and any folder path in a name must be dropped. A text file that is attached must not be taken for the letter's own text.

Today ParseMessage builds a GMime message and walks it with FindText. FindText picks the first text/plain and the first text/html part, and the body comes from those. PartText decodes the chosen part, and text with no declared charset that is not valid UTF-8 is read as CP1250. Every other leaf part is ignored, so TMailTransfer holds no trace of attachments. Other code wants to store mailed documents, probably in the Pisma table as pictures, and it needs the raw bytes of each file.

The bytes are already at hand inside PartText, which writes the part's data wrapper into a memory stream and copies it into a QByteArray. I will lift that into a helper, PartBytes, and have PartText call it. Attachments then get the same decoded bytes and the stream code lives in one place. I do not want to fetch attachments through the text path. Converting a charset would corrupt binary data, and the test needs the bytes exactly.

To decide what counts as an attachment, I walk the tree a second time, after the body is chosen. Any leaf part that is not the chosen plain or html part counts when g_mime_part_is_attachment says so or when it carries a non-empty file name. An inline picture with no name, such as a logo in a signature, stays with the text. The PNG in the test has only a `name` parameter on Content-Type and no disposition, so the file-name check has to cover that case. GMime's g_mime_part_get_filename already decodes RFC 2231 parameters and RFC 2047 words inside quoted names, so I need no decoder of my own. A name like a Windows path "C:\Pisma\uwagi.txt" must keep only its last segment, so I split on either slash and take the final piece. The MIME type is lowercased.

There are a few edge cases. A letter that is a single attached application/octet-stream with no text part must give an empty body and one attachment. The single part is the root, and it is still visited, because it is neither the plain nor the html part. A text/plain part marked as an attachment must not become the body. I have to check that FindText skips parts with an attachment disposition. If it does not, the body in the test would still be "Treść listu.", because FindText keeps the first text/plain part and the attached one comes after it. ParseMessage must clear letter.attachments at the start, because callers and the test reuse one TMailTransfer. Otherwise a plain letter read after one with attachments would keep the old files.

TMailTransfer needs an attachments list of a new TMailAttachment with fileName, mimeType and data. On the storage side, ReadPicturePages reads a file and then decodes it. Pictures from mail come as bytes, so I split out PicturePagesFromBytes. ReadPicturePages keeps its error message for files it cannot open or decode.

The parser test should pin down several things. A multipart/mixed letter holds a nested alternative part, a base64 PDF with an RFC 2231 UTF-8 name, a PNG with a Q-encoded name, and a text file with a backslashed path. The test checks the decoded names, the types and byte-exact data over 600 bytes of every value. It checks that the body is "Treść listu." without the line break that belongs to the boundary, and that the order is kept. It also covers the single-attachment letter and a plain letter that yields no attachments.